The main window's menus can't be fully driven from the keyboard. Some visible items on the menu bar and in the submenus have no access key. In at least one menu, two items share the same letter. For example, "Tabella &Prefissi" and "Tabella &Provincie" under Utility both use P. An operator who works by keys alone can't reliably reach every command. Every visible item in every menu, the bar included, should have its own access key. Pressing Alt with the menu's letter, then the item's letter, should run exactly that item's command. The visible captions should stay the same.

Today `menuBarAsDesigned` compares the menu captions with their raw text, ampersands and all. The expected lists therefore encode which letter each item uses as its access key. Several entries have none at all: "FT-736R", "Comunication", "Mappa", "Worked by Band", "DX cluster radio", "Square" under Stampe, and the whole map submenu. In Utility, "Tabella &Prefissi" and "Tabella &Provincie" both claim P. As a result, the keyboard path to some commands is missing or ambiguous. The design test happily pins that state in place because it only checks strings.

The fix itself lives in the form's captions, where the access keys get assigned. Some of the choices are probably O for Comunication, M for Mappa, R for Provincie under Utility, and "-" for "Zoom -". If I kept comparing raw text, every letter choice would churn the design test. The test would also mix two concerns: what the operator reads, and which key reaches it. So `menuTexts` should strip the '&' and compare captions as shown. That keeps `menuBarAsDesigned` about wording and order only. One edge case is a literal "&&" in a caption, which removing every '&' would mangle. None of the expected captions has one, so the simple removal is fine here, but it's worth remembering.

The access keys then get their own test. I walk the menu bar plus every QMenu child of the window. For each visible, non-separator action, I take `QKeySequence::mnemonic(a->text())` and require it to be non-empty and not already taken within that menu. Hidden actions are skipped on purpose, since "propagazione" is invisible and the operator never meets it. Uniqueness is per menu because that is where a clash actually matters. The failure messages name the menu's object name and both clashing captions, so a regression points straight at the offending items.

Uniqueness alone doesn't prove that the keys reach the commands. Qt's mnemonic handling on a menu bar differs from that inside a popup, and an item that is a bar command with no submenu behaves differently again. "cmLog" is one such command. So a data-driven test runs real key scripts against a shown and activated window. It installs a recording handler through `ui::Registry::instance().command` for every named action without a submenu. Then it asserts that exactly the expected command ran, nothing more.

The rows cover a spread of cases:
- the bar command (Alt+L to cmLog),
- first and later items in Statistiche,
- the Stampe Square entry that previously had no key,
- Comunication via O,
- the three Utility tables, of which Provincie had to move its letter, plus Compatta Database,
- a punctuation key ("-" for Zoom -) in the Mappa menu.

Checking that the recorded list equals a single-element list also catches a key that opens the wrong menu or fires two commands.

To support this, the file needs the shared keyboard-script and activation helpers, `support/KeyScript.h` and `support/TestUtil.h`. They provide `test::activate` and `test::runKeys`, the same ones other window tests use to drive their forms by keys. The remaining work is in the main window's form: assign the letters so the captions read the same and the new tests pass. I should probably also look over other menus created as children of the window. The uniqueness test walks all of them, not just the ones listed in `menuBarAsDesigned`.